The format dialog and the reset-all dialog each carry their own copy of the closing reboot: look the camera up again by UID, send the reboot, start re-detection. The copies can drift apart. Both dialogs should run one reboot sequence and keep their existing result codes.

Today, after a format, DiskFormatWorker::run checks whether the model stays after formatting. If it does not, the worker prints "Reboot begin", looks the camera up with CameraSteps::lookUp, and returns kRebootNotFound if it is gone. It returns kRebootRefused if sendReboot fails, and otherwise calls startRedetection_. ResetAllWorker::rebootStep does the same steps, differing in the not-found code it is passed and in returning kSuccess as soon as re-detection starts. The format path keeps the `again` handle alive while re-detection starts. I'll give the shared helper a profile holding the not-found and refused codes and an optional pause. It will release the service before the pause and re-detection. The pause defaults to 0, so format timing does not change.

Each worker passes its own codes, so the results the dialogs see stay the same. Tests should cover three things for a model that does not stay after formatting. A missing camera gives kRebootNotFound. A refused reboot gives kRebootRefused, and re-detection does not start. Success reaches writeBVConfigIni when DeviceParam is set. Models that stay should skip the reboot entirely.